When a preset file is loaded, a store can end up with more than one unnamed preset. The rule that only the first unnamed list is kept holds within one pass over a group's lists, but not when the same store is filled by several passes. Duplicates then pile up, since the store can never look a preset up by the empty name. Only the first unnamed list read into a store should be kept.

Today `loadCountGroup` tracks the unnamed case with a local `tookUnnamedList` flag and `std::exchange`. The flag starts false on every call, so it only covers the lists of one preset element in one call. If `loadCountGroup` runs more than once against the same `ProcessPresetStore`, each call takes one more unnamed list. `selectOrAddPreset` never matches the empty name, so each of these is added as a new preset. The same happens if the store already held an unnamed preset before the call. I want the decision to come from the store's own contents, so I'll add a small helper in the anonymous namespace. It scans `getPresetCount` / `getPresetName` for an empty name and replaces the flag in the skip condition. I'd rather not make the store find presets by the empty name. The existing comment depends on the store never doing that, and other callers probably rely on it too.

One consequence needs a look. A store that already holds an unnamed preset before loading will now skip the file's unnamed list. I need to check whether targets are cleared before loading. A full store still rejects the list through `selectOrAddPreset` returning false. The scan is linear but only runs for unnamed lists. A test should load content that reaches one store through several `loadCountGroup` calls, each with an unnamed list, and assert exactly one unnamed preset whose values come from the first such list. Named lists met twice should still keep their first list.